When the session token can only be kept in memory, the home shell shows a warning banner above the content, and the user cannot dismiss it. Once they have read it, it just takes up space. They should be able to close it with a close button. After that it should stay hidden for the life of this shell, even when the banners are refreshed.

Today `_banners()` derives `keyring` only from `Session::instance().tokenInMemoryOnly()`. The banner is created when that is true and none exists yet. It is torn down when that turns false. Because of this, there is no user-driven way to get rid of it, and any re-run of `_banners()` would bring it back. I'll add an `m_keyringClosed` member to `HomeShell` and AND it into the condition. A close button then sets the flag, and the banner no longer comes back when `_banners()` runs again. The flag does not persist, so after a restart the notice appears again. That is probably fine.

For the button I'll use a compact icon-only `KitButton` in the warn tone, with a fixed 28×28 size and a tooltip. It goes into the `NoticeBox` trailing slot, and I need to check that `NoticeBox` accepts one. The press handler runs inside a child of the banner, so deleting the banner immediately would destroy the button mid-handler. I'll call `deleteLater()` on it, null the pointer, and call `_shell()` so the layout reflows. A test should press `keyringClose` and check that `keyringBanner` disappears and stays away after another `_banners()` call.